On a narrow terminal the progress line drops the transfer rate before the step name. The rate and the time left are the most useful things to keep when space is short, so the step's name should go first and the rate should stay longer.

The Drop enum sets the order in which fields leave the progress line as the width shrinks. Today that order is DropBar, DropBytes, DropRate, DropStepName, DropTime, DropStep. So after the bar and the byte counts are gone, the rate is dropped while the step still shows its name. On a narrow terminal the user sees something like a long step name but no speed, even though the rate and the time left say more about how a transfer is going. The fix is to swap DropRate and DropStepName. The name then goes before the rate, and the step keeps its "2/2" count.

I'm changing only the order, not the NameAtLeast or BarAtLeast minimums. I also update the comment so it gives the reason. DropCount stays last, so anything sized by it is unaffected. The width-fitting code that walks the enum still needs a look, to make sure nothing depends on the old numeric positions. A test should narrow the width step by step and check that the step name disappears while the rate is still shown, and that the rate goes before the time left.